Held updates are supposed to reach the file within a second of the first update, or within ten times the previous commit's duration when commits are slow. Nothing checks that schedule directly; the only coverage is timing-based, through a real database. I want the rule pinned across a range of previous-commit durations without waiting on the clock, so a regression in the cadence shows up immediately.

Today Connection::commitDelay computes the schedule inline from lastCommit_. It takes the larger of kCommitDelay and kCommitDelayFactor times the last commit as the delay, then starts the commit earlier by the last commit's duration, capped at half the delay. Because the formula is a const member that reads private state, a test can only reach it by driving a real Connection through a commit that happens to take a certain time. That is slow and imprecise. So I'll lift the arithmetic into a free function, commitStartAfter, that takes the previous commit's duration. I'll declare it in the header next to the two constants and have commitDelay simply forward lastCommit_. Behaviour stays the same, and the function becomes callable from the test.

The test should go through a table of cases. A zero or tiny previous commit must end within one second. Exactly 100ms is the crossover where ten times the previous equals the one-second floor. Just past it, at 101ms, the bound becomes 1010ms. Large values such as 4000ms give a 40-second bound. For each case I'll assert three things. A commit lasting as long as the previous one ends by the bound. It ends no earlier than nine-tenths of the bound. The start itself is at least half the bound, which covers the delay/2 cap.